When the Icecast server accepts our source connection, we show the broadcast as on air. That only means the server took the PUT/SOURCE handshake. It does not mean anyone tuning in actually hears our audio. The mount might serve something else, a fallback, or nothing usable, and we would never know. Each accepted connection should be checked from the listener's side, at the same host and port, within a few seconds. The check should report whether listeners really get this stream and how long after acceptance that was known. The CLI needs a way to switch the check on. The desktop app should have it on by default.

Today the Icecast client does the source handshake on a worker thread. On success, finishAttempt resets the reconnect attempts, logs "Connected to" and emits connected(). From then on send() writes chunks to the socket, and only a failed write counts as trouble. Nothing ever confirms that what we push comes back out of the mount. "Connected" is the strongest claim we can make, and it says nothing about listeners.

What I want is a listener check tied to each accepted connection. It opens a listener request to the same mount and reads for up to 3 s. It compares what comes back with what we recently sent, and ends in a verdict. To compare, the client has to keep what it sent. I'll hold a fixed window of recent output, the SentStreamWindow, and append to it in send(). Nothing in send() may allocate, so the window has to be fixed-size. The append must happen before tcpSendAll. Otherwise a listener could receive a byte the window does not yet hold, and we would report a mismatch that is not real. The window gets reset on every accept, with a flag for whether the codec is Ogg. Ogg pages probably need different alignment handling from raw MP3 frames. The window is shared through a shared_ptr, because the verifier reads it on its own thread.

I'm following the pattern the title sender already uses. There is a ListenerVerifier on a short-lived thread, and a ResultLink that carries the result back to the main thread. The link is closed in the destructor, so a thread that outlives the client never calls into it. The other option was to run the check inside the handshake worker, but the worker's job ends at acceptance. A separate object is cleaner, and it can be cut off on its own. startVerification first aborts any earlier check, and does nothing when m_verifyOnAir is false. The setter takes effect from the next connection only, which matches the way the reconnect settings behave. m_acceptedClock starts at acceptance. That lets the signal report afterAcceptedMs, so the UI can say how quickly it was confirmed.

The edge cases are the cut-short paths. handleConnectionLostForSocket and disconnectFromServer must call abortVerification. Then a check that belongs to a dead connection can never emit listenerCheckFinished for a newer one. A reconnect goes through startVerification, which aborts first. finishVerification should also confirm that the verifier handing in its result is still m_verifier, so a stale result that arrives late gets dropped. The signal's documentation says it is not emitted for a check cut short, and the code has to keep that promise.

Callers need changes too. The CLI session wires up setVerifyOnAir from its options. It tracks a small running/verified/not-verified state for the status line, prints the verdict text, and sends failures to the error output. The desktop app turns the check on by default and feeds the result into the health monitor with recordVerification. OnAirVerdict and onAirVerdictText live with the verifier, so the header only needs its include.

Tests should pin down several things. A listener that receives our bytes gives Verified, and a mount serving other data does not. A disconnect or connection loss during a check produces no signal. A reconnect replaces the old check rather than running two. With the check off, no verification starts at all. The window should be checked for this too: recent output that was sent before the listener connected must be findable in it.